Sorting the consumer assignment table by a column it is already ordered by still resets the whole model. For large consumer groups this costs time for nothing, and views lose their selection and scroll position. An already-ordered sort should leave the model and its views untouched.

Right now `ConsumerAssignmentModel::sort` builds the sorted permutation and works out `inOrder`. Then it always calls `beginResetModel` and `endResetModel`. Only the reordering sits behind `if (!inOrder)`: clearing `topicNumbers` and `rowsByPartition` and moving `assignments` into the new order. So when the rows are already in order, nothing changes, but every attached view still gets a full reset. It drops its selection and current index and queries every row again. With many partitions that is a visible stall. I will return early when `inOrder` holds, before any reset signal, and keep the reorder path the same. I still need to check whether `sort` records the column and order before this point, so that an early return does not skip that bookkeeping.

A test should pin down both paths. Sorting an already-ordered model must emit no `modelAboutToBeReset` or `modelReset`. Sorting out of order must still emit both and leave the rows in the new order.